The backend interface makes every window system provide a wake call that any thread may invoke. That duty sits oddly beside the rule that all calls happen on the dialog thread, and the headless backend's version does nothing. Waking the dialog thread's loop should belong to the code that queues the work.

Right now Backend has a pure virtual wake() that any thread may call. It is the single exception to the rule in the header comment that every call runs on the dialog thread. HeadlessBackend implements it as an empty body, because its loops wait in UiThread::serveUntil, which wakes by itself. Because of this, every backend has to support a cross-thread entry point, even when it has no loop of its own to wake. The wakeup actually starts in UiThread, when calls are queued for the dialog thread. So UiThread should own it, and a backend whose own loop needs waking can register with UiThread::setWakeHook. I am dropping wake() from Backend and from HeadlessBackend, and the header comment will now say that every call is on the dialog thread.

What else changes is probably the wx backend. It has to install its wake through the hook instead of overriding. UiThread needs the hook itself, and any callers of Backend::wake have to be redirected, so I still need to check those. A test should pin down that a call queued from another thread still runs promptly while the dialog thread waits, both headless and with a hook installed. It should also cover the case where no hook has been set.